When two add-ons with different prefixes replace the same game file, one after the other, uninstalling them does not reliably give the game its own file back. The test for this case is disabled because the first add-on's kept original cannot be found after the second add-on installs. It also only covers uninstalling in reverse install order. Users remove add-ons in whatever order they like. Whichever add-on goes first, the other should keep its file until it is removed too. After that, the game folder should hold its original file and nothing else of either add-on except their uninstallers.

Right now the scenario lives in a disabled test. It installs the first add-on, then packs and runs a second one with prefix Two in the same fixture. It expects the originals under Demo_backup\INSTDIR\game.dat and Two_backup\INSTDIR\game.dat. It then calls RestoreOrRemoveRecordedFile with BackupFolder for Two_ and then for Demo_. The note on it says the first add-on's kept original is missing after the second run. That test differs from reality in two ways. First, both runs share one process, so the second run inherits the first run's uninstall list. A real second setup program starts with an empty list. Second, it restores items by hand rather than doing what an add-on's uninstaller does with its install log.

I want the test to model two independent setups. Between runs I clear UninstallList(), so the second add-on starts as a fresh program would. Then I drive uninstalling through the add-on's own log. I load it with TUninstallList for the prefix, hand each recorded item to a file uninstaller bound to the install directory and prefix, and then remove the backup folder and the log file. That is the file step of the uninstaller, and it is the code path that has to work. The per-item helper takes an explicit backup folder, so it cannot show whether each add-on finds its own originals by itself.

The backup layout also needs pinning. The originals should sit under the install log item with the installation directory's variable spelled out, as Demo_backup\INSTDIRgame.dat. Two's backup should hold what it replaced: "new game data" for game.dat and "new a" for a.txt, because the first add-on created a.txt and Two overwrote it. I will assert these paths directly, so a layout mismatch between installer and uninstaller fails loudly instead of silently leaving files behind.

The hard case is uninstalling out of order. If Demo goes first, game.dat currently belongs to Two. Demo must not put the original back over it, so the file stays "second add-on data". But the game's original must not be lost, so Demo should hand it to Two's backup. After that, Two_backup\INSTDIRgame.dat holds "original game data". The same goes for a.txt. Demo created it, so once Demo is gone, Two's record should say the file did not exist before. Then Two's uninstall deletes it rather than restoring "new a". In reverse order, Two puts back "new game data" and Demo keeps its original. In both orders a.txt must still exist between the two uninstalls. The uninstaller side probably needs work for this handover; I still need to check how it decides whether the current file is its own.

The test loops over both orders with SCOPED_TRACE. Each iteration calls Fresh() and returns early on a fatal failure from install. In each order I check game.dat after the first uninstall, and which backup holds the game's original for the remaining add-on. At the end I list the game folder. It should contain only game.dat with the original contents and the two uninstaller executables, which remove themselves later. No backup folders, logs or a.txt should remain.

The includes need the uninstall list header and the file helpers header. The second add-on's script becomes a shared constant so the helper that installs both can reuse it. The old reverse-order-only test goes away, since the new one covers that order through the real path.